The user-defaults keys and notification names are defined over and over as private string constants or literals, one copy per source file. The same spellings appear as "quarnel_sender", "quarnel_privacy_level", "quarnel_playback_mode" and the social-network notification names, and Contact has its own recipient prefix. Nothing keeps the copies in sync, so one typo breaks settings or observers without any error. Each key and name should be defined once and every user should read that one definition.

In this file there is a file-local kPlaybackModeKey in the anonymous namespace, and startRecordingWithLocation builds the sender from the literal "quarnel_sender". The recipient comes from Contact::kRecipientPrefsPrefix. The same pattern repeats elsewhere. The settings, setup, CLI and app-delegate code each hold their own kSenderPrefix, kCompletedSetupKey, kPrivacyLevelKey and so on. Observers subscribe to "kQuarnelSocialNetworkConnected" as raw literals. I am moving the keys into a UserDefaultsKeys header and the notification names into a NotificationNames header under Classes. Every file includes the headers it uses and drops its local copies. The behaviour of the code itself does not change.

I'm dropping the local kPlaybackModeKey here. I'm also switching the recipient prefix to the shared kRecipientPrefsPrefix rather than keeping Contact's member. That way the prefix lives with the other defaults keys, and I still need to check what happens to Contact::kRecipientPrefsPrefix. Once the local definitions are gone, every file that used one must include the new header, or the build fails, and that failure is the check I want.

The edge case is spelling. Each shared constant must hold exactly the string the removed copy held, or stored prefs and registered observers quietly stop matching. A test should assert the literal values of the sender prefix, privacy-level key and playback-mode key. It should also check that a notification posted under the shared social-network name reaches an observer.